Roots of kind kOther that are characters in their own right, such as 亻, 冂 and 宀, get no code when typed alone. The encoder refuses them, although Wubi users type them by their own codes the way they type root characters. Each of them needs a code, for example 亻 as "wth".

Right now EncodeRootCharacter returns nullopt for RootKind::kOther, and the header says so. The test pins 亻 to nullopt. So a user typing 亻 gets nothing, though Wubi codes it like any root character: key letter, then first, second and last stroke codes. The simplest fix is to let kOther fall through into the kRootChar branch, which already builds that code, and to label the result Rule::kRootChar. I could add a separate rule for these roots, but nothing about the output differs, so a separate rule seems unnecessary. The special stroke orders (力, 戋, 方, 止) stay as they are.

The header comment has to be changed to say kOther roots are typed like root characters. The test's expected value can become a plain Encoding, since no case expects nullopt any more, and 亻 should give "wth". The signature keeps std::optional, so callers that check for nullopt probably still compile, but I should look at them.